Opening a pipe or device as a league, import or journal should always say it is not a regular file. Today the result can instead report an unrelated errno left over from an earlier call. Users then get a misleading error about the wrong cause.

Today OpenRegularFile opens the path non-blocking and calls fstat. When fstat fails, or when the file is not regular, it reports EISDIR for a directory and otherwise reads errno and reports that if it is nonzero. For a FIFO or /dev/zero, fstat succeeds, so errno is whatever an earlier call left behind. ReadFileBytes and WriteBackup try to guard against this by clearing errno first. But the successful open may itself leave errno changed, and any other caller that forgets to clear it gets the stale value. The fix is to decide the error by what fstat found. If fstat failed, use errno. If the file is a directory, use EISDIR. Otherwise give kNotAFileMessage. Once the function no longer trusts errno after a successful fstat, the errno = 0 resets in both callers are not needed, so I drop them.

The test already checks that a FIFO and /dev/zero both give kNotAFileMessage. It should also set errno to something like EACCES just before ReadFileBytes. That way it proves a leftover value cannot leak into the result, even though ReadFileBytes no longer clears errno itself. This means the test needs <cerrno>.